The end-to-end test for drawing a lasso while holding Q checks only that the selection is non-empty and not everything. That passes even if the lasso grabs a random mix of particles. The test should also show that the result is really a cluster. One dense structure should be mostly selected, and background noise should be mostly left out, so that regressions in cluster selection get caught.

Today the test counts the true entries in the mask and asserts that the count lies strictly between zero and the mask size. Nearly any outcome satisfies that. A lasso that picked everything inside its outline regardless of density would pass, and so would one that pulled in noise. The dataset already has per-particle labels, reachable through FerrowDatasetManager's labels for the current dataset number from FerrowManager. Label 0 marks background noise, about 15 % of the particles. That gives me ground truth without adding new fixtures.

I first assert that the labels size matches the mask size, so indexing cannot go wrong. Then I tally, for each label, how many particles are selected out of how many exist, using a map. Two expectations follow. The best label ratio among labels above zero must exceed 0.5, meaning one structure is mostly taken. The noise share of the selection must stay below 0.025. The selection had 1.3 % noise when I wrote the test, so that bound leaves some slack without becoming meaningless. I record that figure in the comment. The noise failure message prints the counts so a regression is readable. The existing key-mode and mouse-button checks stay at the end.